When the correlations of an account are copied, the rows for QD03_CORRELAZIONE and QD30_CORRSCHEMI_FLUSSI are still built by pasting every value into the SQL text. Codes need their apostrophes doubled, numbers have to be forced to a decimal point, and a missing number has to become the literal NULL. The neighbouring currency and XBRL code already passes its values to the database separately. These inserts should do the same. Codes must arrive exactly as read, numbers must be stored as before regardless of locale, and non-numeric values must still end up NULL.

Today CopiaCorrelazioni runs everything through a small `esegui` lambda that takes one finished SQL string and hands it to `conn.Execute` inside `conn.tenta`. The two insert loops build that string piece by piece. Text columns go through `testo`, which quotes the code and doubles any apostrophe. Numeric columns go through `numero`, which returns either the word NULL or `QString::number(d, 'g', 15)`. The two flags become a bare 1 or 0. In the QD30 loop the period and flow type are also wrapped in `vb::Trim`. All of this only works because each helper produces exactly the right literal. A value that slips past them becomes part of the statement instead of data.

The rest of the module is already moving to statements with `?` placeholders and a value list passed to `Esegui`, `Leggi` or `Scorri`. I want these two inserts to work the same way, so that codes from data files reach the table exactly as read and the quoting rules stop mattering for them.

I'll widen `esegui` to take an optional `QVariantList`. When the list is empty it still calls `conn.Execute`, so the deletes, which I'm leaving as they are for now with `testo`, keep their current path. When the list is not empty it calls `conn.Esegui` with the values, still inside `conn.tenta`. Both inserts become a fixed column list with eight placeholders. The codes (`pdcRiga`, `conto`, `lato`, `schema`, and the `vb::CStr` of the QD30 columns) are passed raw rather than through `testo`. Doubling the apostrophe would now store a wrong code. `conto` was never trimmed in the inserts, only in the delete, so I keep that as it is. The flags are passed as the ints 1 and 0.

`numero` changes to return a `QVariant`. A null or non-numeric input gives an invalid `QVariant`, which binds as NULL, matching the old literal. A valid number gives the same 15-significant-digit string with a point as before. I could bind the `double` itself, but passing the text keeps the value the database stores identical to what it parsed from the written literal, rounding included. That is what existing data was written with. The `vb::Trim` calls around the QD30 period and flow type go away. They trimmed a string that `QString::number` never pads, and they cannot apply to a variant anyway.

Edge cases. An insert always has eight values, so the empty-list test can never route an insert to `Execute`. A null `QVariant` must still count as a value in the list and not shorten it. The behaviour now depends on the driver converting a numeric string for a numeric column. That is probably fine, but it needs a look for whatever backend `Esegui` targets. Whether `testo` also trims is worth confirming. The delete trims explicitly, which suggests it does not, and if so the raw codes match the old stored values.

A test should copy correlations in which one code contains an apostrophe and check that it is stored with a single apostrophe. It should use a percentage and row number under a locale with a comma separator and check the stored numbers. It should include a non-numeric percentage, period or flow type and check that the column is NULL. It should also check that QD03_CORRAR and QD03_CORROP hold 1 or 0 according to the flags, and that the deletes still clear the previous rows for the chart and account.